When an event payload contains an integer too wide for a normal JSON number, the emitted event carries nlohmann's binary representation instead of a number. Listeners should see an ordinary JSON number, possibly with lost precision, at any nesting depth of the payload.

Right now EventPlugin::call serializes the payload with call.args["payload"].dump(). Wide integers are stored in the tree as binary values tagged with kWideIntegerSubtype and holding their decimal digits. wide_integer_digits already recognizes them. Dumping such a binary value does not give a number, so listeners get something they cannot read as one. I want a helper in the JSON reading code that takes a copy of the value and replaces every wide integer with a double parsed by std::strtod. Precision loss for huge values is acceptable here. Everything else is left untouched. The event hub then dumps that copy.

Payloads come from outside and could be nested very deeply, so I walk the tree with a vector of pointers as an explicit stack rather than recursing. Recursion could overflow the call stack. The pointers stay valid because I never resize a container while its children are pending. Binary values without the subtype fall under is_structured being false and are left as they are. Tests should cover a top-level wide integer, ones nested in arrays and objects, deep nesting, and ordinary values passing through unchanged.